The simulator applies gates on a single thread, even on large registers, so big circuits leave most cores idle. Single gates and tiled gate groups should be able to run across several threads. The results must match the single-threaded ones exactly.

Today `next_value` is the only way to walk the values of a set of qubits. It steps from one value to the next, so the walk is sequential. Both the tiled executor and gate application loop that way. The tiled loop, for example, goes over every assignment of the `outside` qubits in one do/while. To hand items out to a worker pool, I need item i's value directly from i, without walking the first i−1. So I want the inverse of the counter: take the low bits of i one at a time and place them at the set bits of the mask, lowest first. That yields exactly the order in which `next_value` counts. A portable loop that clears the lowest mask bit each step works everywhere and is constexpr. I prefer it to an intrinsic like PDEP, which is not always present and can be slow on some chips.

Edge cases: a zero mask gives zero, and so does zero x. Extra bits of x beyond popcount(mask) are dropped. A test should check that deposit_bits(i, mask) equals the i-th value that next_value yields for several masks, including a sparse mask and a full 64-bit mask. Then the callers (the split gate pass and the per-tile work) can use it.